Retention of stamped archives can only keep the newest N sets today. That fits nightly backups poorly: to keep some history reaching back weeks or months, N has to be huge, and then the folder fills with every recent archive. I want a calendar (grandfather-father-son) rule per job, set through "AufbewahrenTage", "AufbewahrenWochen" and "AufbewahrenMonate". It should keep the newest archive of each of the newest D days, W ISO weeks and M months that hold archives, on top of the newest-N count or on its own. It must work both in the local folder and at the offsite destination.

Right now `KeepNewestArchives` reads the job's `aufbewahren` through `KeepCount`. When the count means keep-all, it returns at once. Otherwise it walks the stamped sets newest first. It skips the archive just written and counts sets while `kept < *keep`, without counting sets another job names. Past that point it logs the foreign ones as staying and deletes the rest. The only thing that can save a set is its position in the newest-first order, so there is no way to say "one per day for a week, one per week for a month". The destination side in `KeepNewestAtDestination` has the same shape and returns early when the count is 0.

I am adding a `CalendarRule` with days, weeks and months, plus an `active()` check, as a member of `RetentionJob`. A pure `CalendarKeeps` takes stamps newest first and returns one bool per stamp. Keeping it pure, rather than folding the calendar logic into the deletion loop, lets both the folder and the remote store share it and lets a table test pin it down without touching files. Each period kind is walked on its own. For each new period seen, the newest archive in it is marked, and the walk stops once the wanted number of periods is reached. The result is the union of the three walks. Days key on the Julian day and months on year*100+month. Weeks must use the ISO week year from `weekNumber(&year)`, not the calendar year. Otherwise 29.12.25, which falls in ISO week 1 of 2026 together with 01.01.26, would split that week in two.

Sets another job names must not take up a period slot. If they did, a foreign archive could use up "today" and this job's own archive of the day would go. So in the folder I filter them out before computing the calendar, through a helper returning the kept set names. At the destination I build the list of own sets first and compute the calendar over that list. The archive just written stays in the calendar input. It is the newest, so it rightly claims its day, week and month, even though the loop skips it anyway.

The early return changes: keep-all, or 0 at the destination, should only short-circuit when the calendar rule is inactive. When the count means keep-all but a calendar rule exists, the count branch must be switched off entirely. Otherwise keep-all would still protect everything and the calendar would never delete anything. In the loop, a set the count keeps is counted as before. Beyond the count, a set the calendar keeps simply stays, with no log line. Only after that comes the foreign-owner message or the deletion.

Parsing goes through `CalendarRuleOf`, which reuses `KeepCount` for each field. An empty field probably yields 0, and any invalid field makes the whole rule nothing. The code that reads the job fields and reports a bad value still needs a look. Every aggregate initialisation of `RetentionJob` needs the new member, including the test helper. The header comment for `KeepNewestArchives` should also say that a set goes only when neither rule keeps it.

Tests should cover `CalendarKeeps` over a fixed list of dates: none, days alone, weeks alone, months alone, a mix, and the new-year cases for weeks and months. They should also check that `CalendarRuleOf` rejects a non-number like "vier" and trims " 12 ". A folder test should show that a calendar rule alone keeps the newest archive of each day, and that with a count, a set stays when either rule keeps it.